The step labels on the animation canvas should always read in one form, "name(j)= value", with the front index shown. Today the labelling code also keeps a second, unindexed "name= value" form. That form should go, so every label is uniform and the code stays simple.

Right now StepLabels::put builds the text in pieces. It starts with name, appends "(j)" only when j >= 0, then adds "= " and the value from formatTrunc(value, 1). It rebuilds the text only when the front or the value changes or the stored text is empty, and caches the result in memory_.labels[slot]. Each slot is always used for the same named quantity with a real front index, so the j < 0 branch is probably unused. I still need to check every caller of put to confirm none passes a negative j. After this change such a call would print "name(-1)= ".

I'll build the string in one expression, std::string(name) + "(" + j + ")= " + the formatted value, and update the comment to match. I'm not keeping the conditional "just in case", because that only hides a misuse. The caching condition and the resize of memory_.labels stay as they are. A test should check that the text reads exactly like "x(2)= 1.5" for a given slot. It should also check that the text is rebuilt when only j changes or only the value changes, and is not rebuilt when neither changes.